Setting a tab bar's or navigation bar's tint colours (and the navigation bar's translucency and title attributes) writes plain public fields, so the bar is not told to redraw and keeps showing stale colours until something else marks it dirty. Appearance changes should take effect on their own. Separately, every weak-self callback repeats the same hand-written lock-and-forward boilerplate, which should go.

In `setupTabBarTheme` the main controller assigns `selectedImageTintColor` and `barTintColor` straight onto the tab bar. Nothing observes those writes, so a bar that has already drawn keeps its old look. The bar headers are moving these fields behind private storage, with accessors and setters that route through `setDrawn`, which probably records the new value and marks the view for redraw. So this controller has to call `setSelectedImageTintColor` and `setBarTintColor`. The tests that read the colours back have to call the getters. A test should still pin down the exact colours, rgba(0.141, 0.675, 0.78, 1.0) and white(0.98, 1.0).

In `viewDidLoad`, the notification observer captures a `weak_ptr` to the controller, locks it, and forwards to `notifiToSelectTabBarIndex`. Other classes are moving this pattern to owner-bound helpers. Here I pass the member function pointer straight to `addObserver`, with `self<QXMain_Controller>()` as the owner. That relies on an overload that binds weakly to the owner and does nothing once the controller is gone. I still need to check that this overload exists and keeps that lifetime rule, so that a destroyed controller is never called.